An outline-font text object reads its font file through the resource layer a piece at a time. Every glyph it renders costs a seek and a read, and each font size opens the same file on its own. Fonts should load without that repeated per-glyph I/O, and all the sizes of one font should share a single copy of the file rather than each reading it separately.

Today KTrueText keeps a KResource File and a heap-allocated FT_StreamRec. loadFace fills the stream with our streamRead and streamClose callbacks and opens the face with FT_Open_Face. Each time FreeType wants bytes, streamRead seeks and reads through KResource, so rendering a glyph goes through the resource layer. Every instance, which means every size, holds its own open file. I'll replace all of that with FT_New_Memory_Face over the whole file, read in one go.

The catch is that FreeType does not copy memory faces. The buffer has to outlive the face, which is why each object keeps a shared_ptr to const bytes. In the source file, a static map from path to weak_ptr hands the live copy to every face on that path, and the copy is freed once the last face drops it. A file that cannot be opened, whose size cannot be read, or whose size is not positive yields null. The object should also drop its reference if FT_New_Memory_Face fails. The stream members, the callbacks and the FT_StreamRec_ forward declaration all go away, and the header needs <memory>.

A test should check that two sizes of one font render identically. It should also check that a missing font still fails to load.